The logging sources are wrapped at a narrow column limit, and constructor initialisers are put one per line, so short expressions and calls are split across lines for no reason. Reflow them to the project's wider line length, and keep the behaviour exactly as it is.

Right now the logging code wraps at a narrow column. In this file, the `isStopRecord` check breaks its chain of field tests across three lines, and the `TMsgQueueUpdateThread` constructor lists each member initialiser on its own line. Nothing is wrong with the logic. The layout just follows a shorter line limit and a one-initialiser-per-line rule, and the other sources in this pass, such as the `CDebug` constructors and the `CDEBUG_LOG` calls, are wrapped the same narrow way. As with them, I rejoin the conditions and pack the initialisers up to the wider column. `mDebugDir` still wraps onto its own line where the limit forces it. Other files get the same treatment, including fixing a `} // namespace` that has one space before the comment.

This is whitespace only. No operator, operand, evaluation order or initialiser order changes, and the member initialisers keep their sequence. No new test is needed. It is enough that the build succeeds and the existing logger tests pass as before. It is probably worth checking that the project's formatter config uses the same limit, so a later run of the formatter does not undo this.